The COM1 to COM6 rows of the main window show each port's state ("Enable" in blue, or the failure in red) only as start-up found it. If a USB serial adapter is unplugged or plugged in later, the rows go stale and keep saying a port works when its device is gone, or that it fails when it is back. The same happens when the window's own open port loses its device. The rows should follow the devices as they come and go, so the operator can see which ports are usable without restarting.

Today runStartup walks COM1 to COM6 with the window's own port. It skips a port's probe, going on to the next number, when the port is already open. Otherwise it sets PortNumber, sets the port number, opens and closes it, and records "Enable" or the CommError's failureText in red. Nothing ever probes a row again. The cure is to run that same probe later, so I'll lift the body into probePort(port, n) and have the startup loop call it. The loop keeps setting PortNumber before each probe, as it does now. The probe has to work with any CommPort. The window's own port may be open on another number, so Formall should probe with a fresh port from makePort instead of borrowing m_comm1.

To learn when to probe, polling every port on a timer seems wasteful, and it would keep opening devices. A QFileSystemWatcher on the folders holding the devices is lighter. portPresence takes each port's deviceName, records whether the file exists, and watches its nearest existing folder. It has to climb the tree because udev's by-id folder vanishes with the last adapter. Ports with an empty device name are skipped. When a folder changes, the watched set must be brought up to date. rowsToProbe then compares the old and new presence and returns only the rows whose device came or went. It leaves out the busy port, meaning the one open or closing, because its own read and write failures already report on it. For the loss of the open port itself, showPortLost reprobes that row once the port is closed, and it also refreshes the stored presence for it. That avoids a second, duplicate probe when the watcher fires.

The tests should pin down these cases: unplugging while the port is closed and plugging it back, unlinking the device while idle, and replacing it. Each time the rows must show the right text and colour. The rig should also be able to run against a real line.